The day-of-year and days-to-year-end checks only cover late December and the 2100 rule, so nothing confirms the count across the end of February. It should be correct in both common and leap years: 28 February, 1 March 2026 and 1 March 2024.

The year-end table pairs a date with its day of the year, the days left and the two Italian captions. Every row so far sits in late December, plus 31 December 2100 for the "every fourth year is leap" rule. Those rows probe only the tail of the year. A mistake in how February's length feeds into the count for later months would still pass, as long as the December totals came out right. The leap day is where a cumulative-month computation most likely goes wrong, so the rows belong there.

I want three rows. 28 February 2026 is day 59 with 306 left. 1 March 2026 is day 60 with 305 left. 1 March 2024 is day 61 and also has 305 left, because the extra day falls before it. Matching days-left on both 1 March rows, with day numbers one apart, shows the leap day is counted exactly once. The other fields follow the existing rows, but the last one is 0, not the 4 the December rows carry. Elsewhere the date-pair tick test probably now also checks the day-of-year caption.